The sheet tests carry some weight that doesn't earn its keep. The fixture has a note-building helper that only one test uses, so a reader has to jump to it to see what that test writes and reads. The date-parsing table includes an empty-string row that adds little. The missing-template check only looks for scattered fragments of the message, so it doesn't really pin the wording users see. I want these tests shorter and more direct, with each one reading top to bottom, while still covering what they cover today. The rest of the suite is getting the same tidy-up.

Today the Sheets fixture has a `build` helper. It writes a note file under the export folder, calls `createSheetFromFileAtURL`, checks the result with `EXPECT_TRUE`, and returns the sheet. Only `PictureIsCopiedUnderItsIdentifierAndTheDateAppliedLast` calls it. That test then repeats the check with `ASSERT_TRUE(sheet)`. So the helper splits one test across two places and checks the same condition twice.

I will move that work into the test itself. It writes Trip.txt with the same content, declares the `Error`, builds the sheet as a const, and uses a single `ASSERT_TRUE(sheet) << error.message()`. On failure this still prints the error message, and it now stops the test right away rather than logging an expectation failure first. I considered keeping the helper and only dropping the duplicate assert. But a helper with one caller mostly adds indirection, and other fixtures in the suite are being pared down the same way. For example, a recording UI gains a plain `beforeWriting` hook so a test no longer needs its own anonymous subclass.

In the `DateFromString` table I drop the `u""` row. The neighbouring rows already show that other forms and trailing text give no date, and an empty input is probably handled on the same path. I'll still check that nothing else relies on that exact row before removing it. The remaining cases, such as a date alone, trailing words, and ISO form, stay as they are.

The template-missing test currently accepts any message that contains "No Such Template.inkvale", "(looked in “" and "/bin/resources”" anywhere. That would pass even if the wording were garbled or reordered. I'll replace the first two checks with one continuous phrase: "“No Such Template.inkvale” couldn’t be found (looked in “". This pins the curly quotes around the file name, the "couldn’t be found" wording, and the order. I'll keep the separate check for "/bin/resources”", since the part of the path before it varies with the build. The phrase has to match what `URLForResource` actually produces, character for character, including the typographic apostrophe. So I need to confirm the real message before relying on it. The `ErrorKind::TemplateMissing` check stays unchanged.